Indexes of tmpfs or ramfs volumes are saved to disk and loaded again on a later run. Those volumes keep nothing across a reboot or a remount, so the loaded index describes files that no longer exist. Such volumes should never have their index kept or reloaded.

Right now the helpers in this file answer fixed, alias, serial and volume-of questions by asking VolumeLayer. Nothing says whether a volume is memory-backed. So NTFSDriveDB saves and loads every volume's index by serial, and that includes tmpfs. After a new mount the same mount point can end up with a stale file. I'm adding isVolatileVolume(mountPoint). It looks the mount point up in VolumeLayer::instance().volumes() and reports true when the fsType is "tmpfs" or "ramfs". The fsType is the thing that actually decides this, so I use it rather than anything based on paths or serials. If reading the mount table throws a std::exception, the volume is treated as lasting, and its file still gets checked when loaded.

NTFSDriveDB caches the result in its constructor. load() then refuses volatile volumes. save() skips them and deletes any file a previous version left behind. The engine test whose "ready" volume was tmpfs needs an ext4 loop volume instead, because a tmpfs index will no longer come back from file. A test should pin that down: a tmpfs volume is never loaded from a file.